Tests of game routines cannot see what the generated code writes to the console's registers, or in what order. That leaves DMA setup, OBSEL values and the ordering of uploads unchecked. I want a main-thread way for a test recorder to watch each register write from generated code, low byte first for 16-bit writes.

Today, byte writes to low banks below $6000 go through write8. Anything under $2000 becomes a work-RAM store, and the rest calls note_io and then WriteReg. cpu_write16 handles the 16-bit case with WriteRegWord. Neither path can be observed from outside, so a test harness can only check end state such as VRAM, CGRAM and OAM. It cannot tell which values went to $2101 or $4302, or in what sequence. There is already a single-slot hook pattern for stage-window stores, and I'll follow it. That means a typedef, a setter, and a static function pointer that passes null to remove it. A file-level static is fine here because the harness runs on the main thread, one harness at a time.

The observer has to fire before WriteReg or WriteRegWord. That way the log records the write before the console's own side effects occur, and any DMA kicked off by the write happens after it is logged. The 16-bit path reports two byte calls, lo at addr and then hi at next, so the recorder only ever sees byte events. The harness's gh_record wires this in. Tests should confirm, for example, that the OBSEL write carries the requested value and that a queued entry's $4302 byte is in the log.